The short-text shortcut, where a text that passes none of a rule's row pre-filters gets no match, only works for rules behind the whole-text set, and only inside that set's check. Every rule whose matches come from its whole-text rows should drop such texts early in screening, saving work.

Today `row_needs` is built only in `add_whole_text_set`, and only `ruled_out_by_set` reads it. There it is a shortcut for texts shorter than `PrefilterNeeds::kLengths` that is taken before the set is asked. So a rule with whole-text rows but no set entry never benefits. Even for set rules, the test happens only after the screen has already kept the step. The cheaper place for it is the screen loop in `Screen::keep`, next to the first trait test. That loop only has a length and the traits, not the text, so `PrefilterNeeds` needs a `may_pass` that takes a size. The string_view form can forward to it.

I will build `row_needs` in `make_rule_table` for any entry with a config and non-empty `whole_text_rows`. I will also drop the old branch in `ruled_out_by_set` and rewrite its comment. A step must not count as `always` when it has `row_needs`, or the loop would skip the check. The rewritten field comment states the precondition that every match is a row passing its pre-filters for the text or a shorter piece of it. Whether each rule with non-empty rows really meets that still needs a look. Tests should pin down three things: a short text that fails all of a rule's row pre-filters is dropped for a rule that has no whole-text set; rules without rows stay `always` where they were; and results are unchanged for texts that do pass.